Planning a batch run looks up where each source document lives more than once: once to drop duplicate inputs, and again when the planned outputs are checked against the sources. Each planned output's key is also worked out twice. On large batches these repeated filesystem lookups slow planning. Each path should be looked up once, and planning should refuse and report exactly the same documents as now.

In planBatch, the `add` lambda already calls locationKey(source) to build the duplicate-detection key. The OutputGuard constructor then calls locationKey again for every planned source to fill sourceKeys_ and count unread_. The per-document loop calls check and then saved, and each of them computes outputKey(output). locationKey probably asks the filesystem about the file's identity, so these repeated calls cost real I/O. I'll keep each planned document's location in a vector that stays in step with plan.documents. A guard constructor can take those keys with the sources, pairing `keys[i]` with `sources[i]`. A single claim call can compute the output key once and use it both for the check and to record the write. I'd rather keep check and saved separate for the run itself, where saving happens between them.

Both constructors should share one helper so unread_ is counted the same way. A repeated source string keeps its first key. The original constructor now looks for an existing key before it calls locationKey. Refusal messages must not change. Tests should confirm that duplicate inputs, overlapping outputs, and outputs that land on a source still to be read are refused exactly as before.